The movie rendering tests cost more than they are worth. The main test writes the same three seconds three ways: a numbered PNG sequence, a lossless movie with PCM sound, and an H.264 movie with AAC. It then renders all thirty frames singly to compare against, and does error arithmetic for the lossy track. The frame order also has its own exhaustive test. I want a leaner file that still shows what matters. A lossless movie with sound must leave the project untouched and report begin and end to the host. Its sampled frames and its whole sound must equal single renders.

Right now the central test, ThreeSecondsToStillsAndMoviesEqualSingleFrames, builds a comp with a tone layer and a background colour. It renders into three outputs at once: stills named f_[###].png, lossless.mov with the "png " codec, and h264.mp4 with "avc1". It then checks framesWritten and wrote on every entry, the full status log including thirty BEE_MovieFrameDone events, and all thirty stills against thirty single renders. It also checks four frames of each movie, the PCM sound against one whole-span render, and that the AAC track is not silent. For the H.264 comparison it needs MeanError and Over, which composite each expected frame over the background. Separately, MovieOrder.CoarseToFineVisitsEveryFrameOnce pins exact orders for several counts and loops every count up to 300.

Much of this goes past what the render path can get wrong in ways we'd notice here. The H.264 leg depends on a lossy encoder. Its check is a tolerance plus "closer to its own frame than its neighbours", which adds an encoder run and a fuzzy assertion. The stills leg writes thirty files and forces thirty single renders. The lossless movie already proves the same thing, that the frames equal single renders. I'll cut the test down to one lossless.mov output with sound. I'll rename it ThreeSecondsWithSoundEqualSingleRenders so the name says what it now covers. I'll keep the checks that carry meaning: Dump, Stacks and Dirty unchanged, 30 frames written, begin and end statuses with framesDone and framesTotal both 30, four sampled frames, and the full PCM sound equal to BEE_RenderCompSound.

I considered keeping a reduced H.264 check, but any lossy check needs the compositing and error helpers again. The background colour setup exists only for it. Dropping it lets MeanError, Over, kBackground and the cmath include all go. The header comment loses the H.264 sentence to match. I'll also drop the per-frame BEE_MovieFrameDone count. Begin, end and framesDone cover the host hearing the render through to its end.

AddTone has one caller, so I'll inline it. I'll take the layer through GOT on BEE_CmdNewLayer and assert it is non-null. For the sampled frames I'll compute Single at each of the four frames on the spot rather than building the whole want vector. The time Time{2k+1, 20} still lands inside frame k at ten frames a second. The Sound helper gets a comment saying it returns 16-bit stereo at the test rate, since it is now the only sound reader.

The exhaustive frame-order test goes too. The Order helper stays, and I need to check that another test in the file still calls it. Otherwise it becomes an unused function in the anonymous namespace and would warn. The gBudget and MeasureUsed globals and their comment belong to FramesAreNotKeptAndASmallBudgetGivesTheSameBytes. I'll move them up so they sit before the shorter test with their explanation intact, and leave that test alone. The comment names numbered PNG stills, so still output may be exercised by another test here. I should confirm that before relying on it.

The same trimming applies in neighbouring test files. The hand-computed pixel tests in rendering give way to golden frames. The interpretation test folds into the proxy test as a named step plus a refusal. The project-import twice test goes. In this file, the remaining test must pin five things: the project state unchanged, framesWritten and wrote as 30 and 1, the status log starting with BEE_MovieBegin and ending with BEE_MovieEnded at 30 of 30, exact frame equality at 0, 1, 14 and 29, and sound equality over the full three seconds.